The test helpers have two nearly identical ways to click a widget with the real pointer through xdotool: one waits for xdotool to finish and one does not. Their bodies duplicate each other, and callers have to remember which name does what. The message-window tests also give the progress window its own test, which finds the bar and the STOP button by walking one specific box layout by hand. I want a single click helper where waiting is an option, and I want the message-window tests to use it. The progress window checks should join the existing button test and find their widgets without depending on the layout.

Today the helpers offer XdotoolClick, which moves the pointer to the widget's centre, runs xdotool synchronously, syncs the display, drains events and reports whether xdotool ran and exited with status zero. They also offer ClickWithXdotool, which computes the same centre and builds the same argv but spawns xdotool asynchronously and returns nothing. It does not wait because a modal loop that starts afterwards, or is already running, has to take the click. The two share everything up to the spawn. I want to fold them into one function, XdotoolClick(widget, wait), with wait defaulting to true so that the existing synchronous callers stay as they are.

When wait is false I return early with the result of g_spawn_async. I skip the display sync and the drain, because draining here would run the loop before the modal dialog exists, and that is exactly what the old async helper avoided. The one new thing is that the non-waiting path now returns a bool saying whether the spawn started. It cannot say whether xdotool succeeded. The comment in the header has to describe both modes in one place.

In this test file, AnswerDialog runs from a timeout while gtk_dialog_run is in its loop, and it clicks the button for real when answer->click is set. That call becomes XdotoolClick(button, false). The cancel test clicks window->cancelButton and then waits with WaitFor, so it also needs the non-waiting form, because the waiting form would drain inside the click. Other callers of ClickWithXdotool elsewhere in the project still need a look so that none are left pointing at the removed name.

The separate progress window test walks the toplevels, takes each window's bin child, requires it to be a GtkVBox and scans only its direct children. That ties the test to one packing layout. It would quietly miss a STOP button that sits inside an hbox or a frame. I prefer the existing helpers: FindButton(window, "STOP") already matches by label, and WidgetsOfType(window, GTK_TYPE_PROGRESS_BAR) searches the whole tree. Because FindButton matches by label, the separate check on the STOP label is no longer needed.

I move the whole progress sequence into the end of the button test and rename that test so its name says progress can stop. The sequence installs the Gtk status hooks, creates the window, finds the bar and STOP, checks the texts, sets new text, updates, clicks and cleans up. Its setup is cheap, and it belongs with the other message windows. It still has to clear the hooks with SetUserInterfaceHooks({}) at the end so that later tests do not inherit them. I keep the first STOP found across toplevels, and I take the bar from whichever window has one.

The test should pin down four things. The initial text is "Converting Pattern" even though the window was created with the title "CREATING PATTERN OUTPUT FILE". StatusWindowSetText shows "Breaking lines". UpdateStatusWindow does not set abortRequested. A real non-waiting click on STOP brings abortRequested to 1 within WaitFor. After that, CloseStatusWindow must succeed.